The test ClientesQueSaemSaoLimposNaHora in LacoServidor is flaky. The server can report zero clients before the raw socket, which is opened and closed right away, has even been accepted. The test then checks the connect and disconnect log counts too early. It should wait for all 31 disconnections before asserting.

The test opens a raw TCP socket to the server's port with plat::ConecteTCP and closes it at once. It then calls servidor.EspereClientes(0) and expects exactly 31 "cliente conectado" and 31 "cliente desconectado" lines. The race is that the server's accept may not have happened yet when EspereClientes(0) runs. At that moment the client count is already zero, so the wait returns true immediately. The log counts are then read before the raw client has been accepted and then dropped. Waiting on "zero clients" cannot tell "all gone" apart from "not yet arrived".

What I need to wait on is the thing that marks the end: the 31st "cliente desconectado" line. I'll poll servidor.Linhas for it with plat::Durma(5), stopping at 1000 iterations so a real failure ends the loop instead of hanging. After that, the existing EXPECT_EQ checks on both log counts hold their meaning. I'll also add EXPECT_EQ(servidor->Clientes(), 0u) to keep the check that the client is removed right away, now made after the disconnection has been seen rather than used as the wait condition.